When a save file's name contains control characters, such as a newline or an escape sequence, the name is printed raw into the "opening …" confirmation. It should appear there the way the window title will show it, with those characters written out, so each message keeps to its own lines.

In MainWindow, openDropped and mnuLoad_Click build the "opening …" prompt for maySetEditsAside from QFile::decodeName(nameOf(path)). That hands the name's bytes straight to the dialog, so a newline or an ESC sequence in the file name breaks the message across lines or lets the terminal interpret it. The document side is getting a free function, shownFileName, which writes control characters out before decoding, and StateDocument::fileName will use it too. The right fix is to call that same function here rather than escape names again in this file. That way the prompt and the title can't drift apart. Once the calls change, the path_parts include is no longer needed.

The path itself stays as bytes, and openStateFile still receives the original path. Only the displayed text changes. A test should drop or choose a file named like "a\n<i>b\x1b[2J.st0" and check that the prompt quotes the written-out form.